A ship can end up aiming at herself or at a ship of her own side. A fire order whose argument was left at its default of 0, a squadron's target left over from an earlier battle, or a leader's target shared out across the line all get accepted as long as the slot is in range. At Tsushima this pointed the Russian line at its own flagship. Target orders should be refused unless they name a ship of the enemy's side, so a ship keeps her current enemy instead.

Today, when cUnitTactic::executeOrders handles kinds 5 and 7, it sets fireControl.target whenever the argument is between 0 and kMaxUnits and the ship has the right weapon. Nothing checks whose ship that slot belongs to. An argument left at 0 therefore names slot 0, which may be the ship herself. Squadron orders and the squadron's target share-out trust their slots in the same way, so a stale or friendly slot passes straight through. I want one shared predicate, mayTarget, so the order list, the squadron order and the share-out, and the player's own target setting all refuse in the same way. The alternative is tightening each bounds check by hand, and those copies would drift apart. A refused order should leave the current target alone rather than clear it.

The test should give the ship an enemy at slot 7 with a friendly ship at slot 3. It then runs a kind-5 order naming slot 0 (herself), slot 3 (her side) and slot 60. For each of these it should check that the target stays 7. I am assuming slot 60 is an unused slot; I still need to confirm that it fails validation by being an empty slot and not only by range. The list is assigned again on each pass, because the order is consumed each time.